Several component test suites repeat the same setup: load the ZelCoupling.tb sample table, check that it became active, point drApi::LibraryControlModel at a catalogue model, and clear it afterwards. The component set tests should share that setup, not keep their own copy, so the suites stay consistent.

TComponentSetTest derives straight from testing::Test. Its SetUp sets ABaseDetail to DC_SOURCE_DIR "/samples" and "ZelCoupling.tb", calls Init, asserts Active, and installs Model as drApi::LibraryControlModel. TearDown resets that pointer to nullptr. It also holds a TRecordingModeler M and a TCatalogueModel Model{"G"}. The distance screw test repeats nearly the same block. I would rather move the block into a shared TComponentTableFixture base from ComponentTableFixture.h than copy it into yet another suite. The base owns M and Model, so here I drop those members, SetUp and TearDown, and keep only C.

I need to check that the fixture's M has a type the set tests can still use. They used TRecordingModeler, while the distance screw suite used TComponentRecorder. The ASSERT_TRUE on Active should stay in the base. Otherwise a missing sample table would fail later, deep inside a test, with no clear cause. The tests need no new cases. They should still pass, and the catalogue pointer should still be cleared after each one.